The button model stores ButtonStyle, Mode, PictureAlign, CaptionAlign and ColorScheme as plain 32-bit integers, and their enumerators are unscoped. Any integer can be stored in them, and an enumerator from one property can be compared with another property without a warning. The fix is for each of these properties to carry its own distinct type. A mix-up should then fail to compile. The integer-taking setters must keep working for callers. The all-styles drawing tests must compile and behave as they do today.

Right now ButtonModel declares ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as std::int32_t. Code assigns bare enumerators to them, such as kThemed, kPushButton and kLeftOfCaption. Because the enums are unscoped, any integer or any enumerator fits, so nothing stops someone comparing Mode against a picture-alignment value. I plan to make ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue enum classes and give each field its enum type. The public setters still accept std::int32_t and cast at the boundary, so callers don't change.

Scoping breaks every unqualified use, including the ones in this test file. NewModel now takes a ButtonStyleValue. The loop over style from 0 to 13 stays integral, so I cast it when I call NewModel. For the themed-canvas check I compare against static_cast<int>(ButtonStyleValue::kThemed). Mode uses ModeValue::kCheckButton and ModeValue::kPushButton. PictureAlign gets static_cast<PictureAlignValue>(column % 9). That stays within the enum's range because PictureAlignValue has the fixed underlying type std::int32_t, so every value from 0 to 8 is valid whatever its enumerators are. CaptionEffects already uses a cast, and ButtonStateValue stays unscoped for now, so v.state and kStateHot work unchanged. I could turn the loops into iteration over enum values instead, but that needs an extra helper, and the integer cast keeps the sweep over 0 to 13 exactly as it is.

In the renderer, the int-based OneOf helper has to become a template over the enum type. In the behaviour code, ClearOptionGroup reads other->Mode(), and that accessor's return type may no longer match. Reading the model's Mode field directly avoids the question. The tests should still draw every style in every state and on tiny surfaces, and that gives the same coverage as before.